Some captions on the main panel are too long for the space they are given and get cut off. Each caption should stay whole and fit its place, drawn in a smaller size of the font where needed. Right-clicking a cue play button other than slot 1's should open the cue dialog and mark that slot, just as slot 1's does. The info line in the repeats/duration/start-position dialog should have a maroon background and be left-aligned. These details matter because users read the captions and the dialog to tell which slot they are editing.

The label loop in the panel test already checks each caption's text, tooltip, visibility and focus policy, but not whether the text fits. The captions I am fixing keep their full wording, so cutting them short or eliding them is not the answer. A caption that is too wide should get a smaller font size instead. To pin that down, I compare the label's `fontMetrics().horizontalAdvance(text())` against `contentsRect().width()` for every control. Using `contentsRect` rather than the whole geometry keeps any margins out of the count, so a caption that only squeezes in under the frame still fails. Because the check runs over every label, it also covers hidden ones.

The mouse test is table-driven, but its last check is hardcoded to `rig.label("P111")`. As a result, any row for a different button would be checking slot 1's visibility. I add a row for a right click on P113 that expects the dialog to open. I also switch the check to the `label` the row already resolves, so the claim "the hidden cue play button marks the slot being edited" holds for whichever slot was clicked. Without that switch, the new row would pass or fail for the wrong reason.

In the cue dialog test, the check should confirm appearance without being brittle. I find the `ClickableLabel` named "info" and compare its palette's Window color to 128,0,0. For alignment, I mask it with `Qt::AlignHorizontal_Mask` and compare the result to `Qt::AlignLeft`, so the vertical alignment is free to be anything. The widget code itself still needs a look to make sure the object name, palette role and alignment are actually set as the test expects.